The manual command dialog is built from the global camera data set rather than from the camera belonging to the open document. Manual commands should go through that document's camera, so the dialog works with the same camera the rest of the document uses and can be tested against a rig's camera.

Today CManualCommandDlg takes a CameraDataSet reference and keeps it in camera_. DocumentCommands::OnManualCommand builds it from theCameraData(), a global accessor, even though the document already exposes its own camera through document_.Camera(). As a result, the one dialog that sends raw text to the camera bypasses the document's camera object. The test also has to reach into rig.data rather than rig.camera. I change the constructor and the member to CameraAccess&, leaving the rest of the dialog's interface (OnSend, OnRead, MessageText, the two line edits) as it is.

The header forward-declares CameraAccess instead of CameraDataSet, the source includes CameraAccess.h, and DocumentCommands drops its CameraDataSet.h include. OnSend and OnRead probably call methods on camera_, so their bodies still need a look to confirm they use calls CameraAccess actually offers. In the test, the dialog fixture builds on *rig.camera. Tests such as EmptyTextStillGoesOutFramedWithItsChecksum should still pin the framing and checksum of what goes out.